Noise functions give meaningless values for coordinates too large to fit in an int. Out of range, the integer part is taken as INT_MIN, so the fraction becomes an enormous number. Such huge floats are whole numbers, so the noise there should be the value at a lattice point. Infinite or NaN coordinates should give NaN, not an arbitrary value. Callers should be able to rely on this documented behaviour.

Today `setup` calls `truncateToInt`, which copies what an x86 conversion does: it returns the integer part in range and INT_MIN for anything else, NaN included. `b0` then comes out as INT_MIN & BM, which is 0, and that part happens to be right. But `r0` is computed as t minus (float)INT_MIN, so a coordinate of 1e10 gets a fraction of billions, and the s-curve and gradient products turn that into junk. Copying the hardware result is the wrong aim here. A float of magnitude 2^31 or more is a whole multiple of 256, so its integer part is itself, its cell is 0 and its fraction is 0. I'll split `setup` at the range test. Inside the range it does the plain cast as before. Outside it, `b0` is 0 and `r0` is t - t.

That one expression gives 0 for finite values and NaN for infinities and NaN, so no separate isnan or isinf branch is needed. Exactly -2^31 fails the strict test and takes the new branch, which is correct for it. `truncateToInt` and <climits> go away, and the header comment on noise1/2/3 should state the new contract. Tests should pin three things. Noise at a large positive or negative coordinate, such as ±1e10, should equal noise at coordinate 0 in that dimension, since both sit in cell 0 with zero fraction. Infinity and NaN should give NaN. Ordinary in-range values should be unchanged.